When a text viewer has its cursor far into a long line (for example after a find lands near the end) and another, shorter-pieced file is shown, the new document must still lay out and read back whole. Today that switch can go wrong, so switching files after a search can break the view.

The layout's blockBoundingRect asks the base QPlainTextDocumentLayout for the rect. Then, when cuts exist, it goes on to treat the block as part of a long line cut into pieces, calling continuesLine and continueLine. It only bails out when there are no places, no cuts, or the block is invisible. While one document is swapped for another, the view probably still asks about the block where the old cursor stood. That position lies far past anything in the new document's first piece, so the block it gets can be invalid. Invalid blocks still reach the cut-handling path with stale or mismatched cut data.

The fix I prefer is to treat an invalid block like an invisible one and return the plain rect early. An invalid block has no real place in the text, so there is nothing to join. That is simpler than trying to reset the cursor before the swap, and it covers any other caller that passes a stale block. The test shows a 70,000-character line and uses findNext to put the cursor on the text at its end. It then shows a 200,000-character single-line file and checks that copying the whole view gives back exactly the new text.